The main window's header still uses placeholder names and magic numbers. Its labels are called Label2, Label3 and Label4, which tells a reader nothing about their role. The first-show handler and the link-click handler are named after form events rather than what they do. The settings defaults are a bare window index and a bare 440 Hz. I want these names and defaults to say what they mean, so the window is easier to read and maintain. Behaviour and layout must stay exactly as they are.

Today the Reglages struct defaults Fenetrage to 2 and Diapason to 440, even though the comment above it already speaks of the standard 440 Hz pitch. The same values probably exist as named constants on the analysis side, so I'd like the window to take them from there rather than restate them. That means including the cents-scale and window-function headers and using kStandardA4 and kDefaultWindowFunction. I still need to check that those constants really hold 440 and 2, so the defaults do not shift. The members Label2, Label3 and Label4 hold the web link, the copyright line and the version string. FormShow runs only once, guarded by montree_, and Label2Click opens the address. I'm renaming these after their purpose: LinkLabel, CopyrightLabel, VersionLabel, StartOnFirstShow, OpenWebAddress, and shown_ for the flag. A comment block or a wrapper would have been lighter, but names are what readers and tests see.

The renames ripple outward. The constructor and CreerControles must follow, and showEvent must keep its once-only guard. The accessibility text comments list controls by name, so they need the new names too. The window test addresses members directly, so its table rows and checks must move to the new names, and I'll keep them asserting the same things. That covers position, font, tooltip, the navy colour, the pointing cursor, the link caption matching the address, the version caption and a non-empty copyright caption.